While an archive is extracted, each file is written beside its destination under one fixed partial name and then renamed into place. Because that name is fixed, a run reuses and overwrites whatever already stands there: a partial file left by an interrupted run, or any unrelated file that happens to carry that name. Each run should instead write every file under a partial name of its own. Files left at other partial names, including ones in the old fixed form, must be neither written to nor removed. The existing guarantees should still hold: the destination changes in one step, and only after the CRC check passes.

Today the extractor gets a file's scratch location from `mv::partial_file_path(destination)`, a single name derived from the destination. The tests rely on that. `destination_changes_in_one_step_after_the_check` even plants "left over" at that exact path and expects extraction to overwrite it and later leave nothing there. So the fixed name is baked into the behaviour: a leftover from a crash is taken over, and so is any file a user or another process put at that name. Giving every extraction its own partial name removes the collision. Then the extractor only ever opens, flushes, renames or deletes a file it created itself.

I considered keeping the fixed name and just refusing to open an existing file there. That would make an old leftover permanently block extraction of that destination, which is worse. A fresh unique partial name per write avoids both overwriting and blocking. On the library side, a call that makes a new partial path for a destination and a predicate that recognises such names (`mv::is_partial_file_name`) are what the tests need. The old form, destination plus `mv::partial_file_ending`, stays meaningful only as something that may exist on disk and must be left alone. I'll probably check whether the old `partial_file_path` still has any callers once the extractor switches over.

The tests can no longer compute the partial path up front, so they have to find it. I'll use two helpers. `partial_files_of(destination)` lists files in the destination's folder whose names are partial names for that destination. `has_partial_file(path)` answers whether any such file exists. The malformed-archive test, the grouped-rename test and the full-volume test only ask whether a partial remains, so `has_partial_file` is a direct swap there. The writer-sharing test must open the in-progress file, so it looks it up. If there isn't exactly one, it returns early and does not guess.

The one-step test gets stronger. I plant one leftover under a new-style partial name and one under the old fixed form, both holding "left over". While the file is being written, the destination must still read "old", and there must be exactly two new-style partials: the leftover and the one in progress. The old form is not counted, since it isn't a new-style name. Afterwards, `partial_files_of` must return just the leftover. Both leftovers must still read "left over", and the destination must hold the new contents on success or "old" on a checksum failure, with or without the read-only attribute.

The flush-ordering test names files by `mv::final_path(file)`, which now carries the unique part. Rather than predicting that part, I map a partial name back to its destination name. I strip a fixed-length tail of 1 + 32 + 7 characters whenever `is_partial_file_name` holds. That length has to match the real naming scheme exactly, and I need to confirm it when the naming code is written. With that mapping the expected events read plainly, "flush a1" and so on, and the old `partial_name` helper goes away.

Edge cases worth keeping an eye on: a failed or malformed extraction must still remove the partial it created, which the malformed-archive and full-volume tests check through `has_partial_file`. The group test must still see that no file is both partial and final at once. And two partial names for the same destination must never be confused with each other when files are renamed.